The update downloader reports every problem as one line of free text, so the updater cannot tell a cancel from a full disk from a broken transfer. A cancel gets treated like a failure, and a lack of space is never shown with numbers. Each download should end with a clear kind (done, cancelled, no space, failed) and a short reason. A no-space result should also carry the bytes needed and the bytes free. Space should be checked as soon as the size is known. Only http and https addresses should be fetched, and the fetched file should be readable by its owner alone.

Right now `download()` opens the target file before it does anything else, then resets its state. Every problem goes through `noteFailure`, which keeps the first reason in `m_failure` and logs it. Each message is written whole, most with a "Download failed:" prefix and the URL baked in. Callers only learn `failure()`, and an empty string means success. The update code checks `isEmpty()` and logs a generic line. That is the whole contract, and a string cannot carry a kind or a pair of byte counts.

The updater now wants to treat outcomes differently. A cancel is the user's own choice, so it only needs clean-up. A disk-space shortfall becomes its own kind of update failure, with the needed and free bytes. So I am replacing the string with an outcome value that holds a kind, a reason, and the needed and available sizes. `fail(kind, reason)` takes over from `noteFailure`, keeps the first-reason-wins rule, and builds the log line in one place. Cancels are logged as cancels, and everything else as "Download failed: reason (url)". The individual messages can then drop the prefix and the URL, including the stall message.

The space check goes in `hasRoomFor`. It compares the size against the free space plus what has already been written, since those bytes are already on disk. The target folder may not exist yet, so the free space is asked of the nearest existing parent: I walk up until I reach a directory or the root. It runs in two places. The first is in `download()` before the file is opened, when a signed length is known. The second is in `checkAnnouncedLength` when a success answer brings a Content-Length that agrees with the signed one, or when nothing was signed. I could instead let the write fail, but that surfaces as "cannot write" and loses the kind. When the header shows no room, the kind must stay NoSpace and the reply must still be aborted. So I split `failTransfer` into `fail` plus `abortTransfer`, and the no-room path calls only `abortTransfer`. `checkAnnouncedLength` becomes simpler too: return early when the header is missing or the status is not a success, then check for a mismatch or a lack of room. I still need to check what `QStorageInfo` reports for a volume it cannot read, since a negative figure would turn into a NoSpace result.

`download()` also refuses any scheme other than http or https before anything touches the disk. A file address would copy a local file into the work folder, and ftp has no place in an update. That is why `openFileForWrite()` moves after the state reset and these checks. A rejected address then creates no file and sends no request. In `openFileForWrite`, I narrow the permissions to owner read and write right after opening, while the file is still empty. If that fails, I treat it like a failed open.

In `transferComplete` I check the HTTP status before the reply error. For a non-success answer, Qt sets an error as well, and "HTTP status 404" says more than Qt's wording of it. The header comment and the `outcome()` accessor replace `failure()`, and the update code has to read `outcome().complete()` and the kind.

Tests should pin down several things. A non-web address fails with no file made. A signed length above the free space gives NoSpace with both numbers filled in. A cancel yields Cancelled. An announced length that exceeds the free space aborts but stays NoSpace rather than Failed. The first reason wins over the ones that follow from it. A 404 reports its status. The written file has owner-only permissions.